The availability check that runs before an automated job resolves the source and destination drives to native paths inside the worker thread. That lookup reads the drive table, which belongs to the main thread, so the worker touches data it should not. It also goes wrong after a network login succeeds: the worker re-probes the share right away, even though where the freshly mounted share lies is only known to the main thread. Drive resolution should stay on the main thread. After a successful login, the share should be looked at again where it now is, without trying a second login.

Today `CheckAvailability` runs in a worker and, for each side, `SideAvailable` appends a backslash to the drive and calls `ProbeModelPath`. That helper calls `ToNativePath`, falls back to its error code, or to `ec::BadPathName` when that is zero, when the result is empty, and probes the native path. If the probe fails and a login is allowed, the drive is trimmed, `ConnectNetworkPath` is tried, and on success `ProbeModelPath` runs a second time. So the worker resolves model paths twice, and both times it reads the drive table. That table belongs to the main thread, which is the root of the problem. The second resolution also happens in the worker, right after a mount has changed what the table should say.

My plan is to move the resolution to the main thread and leave the worker only to probe. In `StartAvailabilityCheck`, the lambda that builds each `cAvailabilitySide` will call `ToNativePath` for the drive's root and store the result and its error code on the side. It does this only when the drive is non-empty and not `Invalid`, since `SideAvailable` rejects those sides early anyway. The worker then probes `NativeRoot` when it has one. With no root, it uses `ResolveError`, or `ec::BadPathName` when that is zero, so a failed resolution keeps the same error as before. `ProbeModelPath` goes away.

After a login, the worker can no longer re-probe on its own, because it has no fresh native path. I could let the worker call back into the main thread synchronously, but that means blocking on cross-thread calls, which is clumsy. Instead, `SideAvailable` reports a successful login through a new `loggedIn` output and returns false. A refused login still sets `loginRefused` and returns false, as it does now. The result gains `SrcLoggedIn` and `DestLoggedIn` so the main thread can tell what happened.

On the main thread, the completion lambda now also captures `validity`. After the generation check and clearing `CheckPending`, it looks at the result. If either side logged in, `GuardPassed()` holds, and `sender->Active()`, it calls `StartAvailabilityCheck` again with `loginAllowed` false. That second pass resolves the share wherever it now lies and probes it without another login. `CheckPending` must be cleared before the call, or the early return would swallow it. Passing false for the login also makes a loop impossible: the second pass can never set a logged-in flag. If the guard fails or the timer is no longer active, the result goes to `AvailabilityChecked` as usual and reports the side as unavailable. That is the honest answer at that point.

The new parameter defaults to true in the header, so existing callers such as the sense timers keep their current behaviour. The `LoginAllowed` per side is the AND of the new flag with the existing ten-minute refusal window. The header also needs the error-codes include for `cErrorCode` on the side struct. Other `CheckAvailability` callers and any fake runners in tests will probably need a look so they fill `NativeRoot` and `ResolveError`. Otherwise, every side would now fail with `BadPathName`.

Tests should pin the following. A side whose root resolves probes that root and does not resolve anything in the worker. An unresolvable drive reports its resolution error, or `BadPathName` when the error is zero. A refused login marks the side refused and not logged in. A successful login causes exactly one follow-up request, with `LoginAllowed` false on both sides and a freshly resolved root, and only then is `AvailabilityChecked` reached. There should be no follow-up when the guard fails or the sender is inactive, and none when the generation has moved on.